The settings description window is built when the main window is built, before the game's language takes over at start-up. So it can open with a title in the wrong language. It should appear in the current language, and keep any typed text across language switches.

Today the constructor builds the description dialog with `new TDesForm(this)` along with everything else. Its title is fixed then, probably before the game's language is installed. `retranslate()` deletes and rebuilds it every time, copying the text across. Few starts ever open the dialog, so I will make it on first use. `descriptionForm()` creates it on demand and wires `setSaveAction`. The text it starts with is kept in a member. That member starts as `TDesForm::defaultDescription()`, taken in the constructor so the default stays in the build-time language. On a switch, `retranslate()` stores the live text there and drops the window instead of rebuilding it.

Every direct use of `m_des` must go through the accessor: the save, load, description-menu and screenshot paths. Otherwise a null pointer gets used. A test should cover two cases. A German game whose window is first made after start-up should show a German title and the default text. Text typed before switching to Dutch should survive, under a Dutch title.